The test helpers are scattered and named inconsistently. The job tests include a helper header by a bare relative name, the command-line tests reach into the job tests' directory to include that same header, and the failure tests keep their own private fork-and-pipe helper. Helper names such as ReadAll, WriteAll, RandomTs, Files and TempDir::Path don't read well together. I want one shared, clearly named home for test support that any test directory can include by a project-rooted path, and a consistent naming scheme. Then new tests can reuse the helpers without copying them or reaching across directories.

Today the end-to-end conversion test includes "test_files.h" by a bare name. That resolves only because the header sits next to the job tests. The command-line test gets the same header through "tests/job/test_files.h". The failure tests define an InChild helper locally: it forks, runs a body in the child, writes the child's answer down a pipe, and the parent reads until EOF and then waits. All of these helpers are generic test plumbing. None of them belongs to the job tests.

I'm moving the shared pieces under a tests/support directory and splitting them by concern. The file and temp-dir helpers go in test_files.h. The progress sinks the conversion tests use, such as NullSink and RecordingSink, go in progress_sinks.h. InChild goes in in_child.h. Every includer then uses a project-rooted path, so the command-line tests stop depending on the job test folder. Moving the whole header without splitting it would be simpler. But the command-line tests have no use for progress sinks, and giving InChild its own header keeps fork/pipe/wait includes out of tests that don't fork.

While the helpers are moving I'm also renaming them. ReadAll becomes ReadFile and WriteAll becomes WriteFile, which pair better with the filesystem vocabulary. RandomTs becomes MakeTs. The free function Files(dir) becomes a member, dir.List(), because listing belongs to the temp directory. TempDir::Path() becomes path(), in accessor style. The operator/ that joins a TempDir with a name and returns a std::string stays as it is, since every call site relies on it. MakeTs has to keep the same (length, seed) signature and produce exactly what RandomTs produced for a given seed. The end-to-end tests compare against reference::Convert on the same bytes, so a change in content alone wouldn't break them. The sizes asserted in the conversion tests, however, depend on length, not content.

In this file the edits are mechanical. The includes change, and every ReadAll, WriteAll and RandomTs becomes ReadFile, WriteFile and MakeTs. That covers the random-input sweep over kRates with scramble and interleave, the bundled-sample test that reads VARDELIN_SAMPLE and trims it under kSanitized, the interleave-off test that re-encodes the RS output with reference::ConvEncoder, and the pipe test. The logic and assertions don't change. The same renames must reach the failure tests, which also drop their local InChild and include the shared one. They must also reach the conversion tests and the command-line tests, which switch to dir.path() and ReadFile. Other test files that use the old names or the old include path still need a look, and so does the build file that compiles the helpers and sets include roots. A project-rooted include only resolves if the repository root is on the include path.

One edge case is InChild's behaviour, which has to survive the move unchanged. The child converts a thrown exception into a "child threw:" answer. It exits with status 2 if its write fails. The parent reads until EOF before calling waitpid. The permission test depends on this when it drops privileges in the child. Another point is that TempDir's List must return entries sorted by name, since the tests compare against fixed sorted vectors such as {"file.ts", "folder.ts", "loop.ts"}.

No new test is needed. The existing suite is the check: it should compile against the new headers and pass exactly as before. The failure tests' listing assertions confirm that List reports the same names Files did. The end-to-end comparisons confirm that ReadFile and WriteFile round-trip bytes faithfully.